Lines drawn by the picture's line-to routine should behave like a bitmap canvas's line-to: the start pixel is set and the end pixel is left out. Today this only comes out right when a line runs right or down. A line drawn up or left leaves out the wrong pixel, so traced stream lines and other polylines get stray or missing pixels depending on which way they go. Every direction should leave out exactly the end pixel. The tests should prove this for all four directions, and the stream-line growth check should rest on the picture's own coordinate mapping.

Right now `Picture::DrawLineTo` returns early for a zero-length segment and otherwise just calls `painter.drawLine(a, b)`. It relies on the raster pen's flat cap to drop the last pixel. That works for lines running right or down. When a line runs up or left, the painter leaves out the wrong end, so the segment's own end pixel gets painted. The existing `lineLeavesOutItsEndPixel` test never sees this because it only draws a rightward and a downward line. It also sets a flat-cap pen itself, so it follows whatever cap trick the drawing code happens to use.

Tuning caps per direction or pulling the endpoint back by one pixel are both tempting, but each is fragile. Shortening a diagonal by a pixel does not match what the rasterizer would draw, and the cap behaviour is exactly what misled us. Instead I make the result independent of direction. The pen draws both end pixels (the raster pen switches to square caps). `DrawLineTo` remembers the colour of the end pixel before drawing and paints it back afterwards with a one-pixel point, inside save/restore so the caller's pen is kept. Restoring only makes sense when the device is a `QImage` and `b` lies inside its rect. Otherwise there is no pixel to read, so I skip it. The zero-length early return stays, so a degenerate line-to sets nothing. The comment above `RasterPen` needs rewording: the end-pixel rule now belongs to `DrawLineTo`, not to the cap style.

The unit test grows to cover all four directions on a 14×10 image. For the leftward and upward lines I check three pixels: the start pixel is black, an inner pixel near the end is black, and the end pixel is white. The rightward checks stay as they were, and the downward check also gains a check of its start pixel. The zero-length line moves to its own column and must leave its pixel white. The test pen is simply `QPen(Qt::black, 0)` with no explicit cap, so the test pins the behaviour of `DrawLineTo` itself rather than a pen setting. A small lambda takes care of masking the alpha byte.

In `streamLinesInBlue`, the check that a traced line grows uses hand-computed offsets from `kOriginX`. I'd rather take both endpoints from `pic.WorldToScreen` and first assert they are 80 pixels apart horizontally, so a scale change shows up as a clear failure. Then I check three things. After `MoveTo` the sample pixel is still white, which proves the blue comes from the `LineTo`. After `LineTo` it is blue. The end pixel itself stays white, which tests the end-pixel rule through the real drawing path. I also shift the segment to run from -0.2 to -0.1 in x.

Text on the axes may also be sensitive to pixel-exact comparison. Turning off text antialiasing there seems worth doing alongside, though whether the axes test depends on it still needs a look.